Starting the microphone capture can end in more than one way: audio arrives, a pipeline error is reported, the capture is stopped, or the wait times out. Today more than one of these can announce that the start is over. When that happens a second completion reaches a caller that has already moved on. A start can also report success even though the capture was stopped in the meantime. The start call should finish exactly once and give one consistent answer. It should never report success for a capture that no longer exists.

Right now `MicrophoneCapture::start` awaits `startFinished` and clears `starting_` itself once it resumes. Three places can emit that signal. The streaming thread's `onSample` queues an unconditional `startFinished(QString())` on the first used frame, guarded only by `sawFrame`. `stop()` emits "capture stopped" if `starting_` is set. `onError` emits the reason if `starting_` is set. Nothing stops a second emission landing after the first has already ended the wait. An example is a queued success followed by a stop or an error, or the reverse. That second emission targets an awaiter that is probably already gone.

I want one guard that all three paths share: a `finishStart(error)` that returns unless `starting_` is set, clears it, then emits. Clearing the flag at the moment of emission, rather than when the coroutine resumes, is what closes the window. `onSample`'s queued lambda must call it too, so `finishStart` has to be public; I'll mark it internal in the header. `stop()` then calls it without its own check, and `onError` uses it in its starting branch.

One case remains. A success can end the wait, and `stop()` can then run before `start()` resumes; its `finishStart` is a no-op because `starting_` is already false. So after the await, an empty result with a null `pipeline_` has to become "capture stopped". A test should stop or break the capture right after the first audio and expect `start()` to return a non-empty error exactly once.